The store's query and open functions have moved away from reporting errors through a separate out-parameter and std::optional. They now return one value that holds either the answer or the error. The store-query benchmark still uses the old calling style, so it no longer builds. It needs to follow the new interface and still print a readable message when the history file cannot be opened.

Right now the benchmark declares a QSqlError and passes its address into querySeries and queryRows. It unwraps their std::optional results with value_or. When opening the file, it treats openForReading as returning an optional failure string and prints *failure when one is present. In other places, openForReading already returns a Result of OpenedForReading or HistoryOpenProblem, and the queries return Result of the answer type or QSqlError. ReaderWorker already reads the problem through opened.error() and historyOpenProblemText. The benchmark falls behind those signatures.

In the timed lambdas I drop the error out-parameter and use valueOr with an empty SeriesPoints or RowsPage. The benchmark only measures timing and row counts, so an empty fallback keeps the current behaviour on failure. The separate error variable wasn't being read there anyway. For the open, I use an if-with-initializer on the Result, test !opened, and print historyOpenProblemText(opened.error()) before returning 1. This is the same text path ReaderWorker uses, which keeps the wording consistent with the rest of the store. The benchmark's only check is that it builds and runs, and that an unopenable path still exits non-zero with a message.